The helpers that every group-effects step depends on live inside specific sampler step files. These include building a term's covariance and its inverse, the log prior on a group standard deviation with its derivatives, and recomputing the group offsets, eta and the regression step's linear term. Other code has to include those draw files to reach them. The positive-definiteness check and its error message are also copied at each call site. I want these shared pieces kept in one neutral place and the check written once, with sampling results and error behaviour unchanged.

Right now `refresh_group_offsets` is defined in the random-effects draw file, next to `draw_group_effects`. `log_sd_prior`, `log_sd_prior_derivatives` and `set_group_covariance` sit in the sd-draw file, next to `draw_group_covariances`. `refresh_group_offsets` starts from `base_offset`, adds d′u for every term, calls `update_eta`, and forms `linear_term` as `base_linear` minus X′(offset − base_offset). It then multiplies by `M_inv` to get `prior_shift`. `set_group_covariance` fills `sigma` from `sd` and `cor`, takes a lower Cholesky factor into `scratch`, and builds `sigma_inv` column by column. It returns false when the factorisation fails. Both `rescale_term` and `draw_group_covariances` then repeat the same `Rf_error("oprobit_chain: a group covariance lost positive definiteness")`. Another file includes both `group_sd_draw.h` and `random_effects_draw.h`, probably just to reach these helpers.

I'm moving all four helpers out of the draw files into a shared module. The exact home still needs a look, probably a group-effects support header that `plan.h` or the chain setup already pulls in. I'm also adding `require_group_covariance(term)`, which does the rebuild and raises the same error itself. Then the draw files stop including each other, and the setup file drops both draw headers. I'm not adding a bool-returning wrapper at each call site, because every caller treats failure as fatal. If some caller, say during initialisation, wants to recover instead, it can keep calling the bool version. I keep the message text word for word.

The function bodies move without change, so the numbers must not change. A test should run a fixed seed with a model that has group terms, including a q > 1 term with correlations, and check the draws match the ones from before the move. It should also check that a non-positive-definite covariance still stops the chain with the same message. Removing the declaration from the random-effects header means every caller of `refresh_group_offsets` needs its include updated.